Every GUI test class repeats the same boilerplate: it holds its own main-window fixture, builds it and checks it is ready in init(), optionally logs in as a user, and destroys it in cleanup(). The copies can drift and clutter each test with setup that is not its subject. Each test class should state only its own extra setup and teardown, with the fixture lifecycle handled in one shared place.

Today the merge-save test class derives from QObject and owns a MainWindowFixture. Its init() makes the fixture, checks ready(), then connects an OtherUser and picks an unanswered improvement's idx. Its cleanup() resets the other user and then the fixture. The same build, ready-check and reset pattern appears in the login, attachment, program-entry, content-view and layout tests. Some of those also log in by user name. I will move the pattern into a shared base class with overridable setUp() and tearDown() hooks and an optional constructor argument for the login name. Ordering matters: the fixture must exist before setUp() runs, and tearDown() must run before the fixture is released. Here the other user's connection has to close while the fixture is still alive.

For this class, setUp() keeps the OtherUser connection and the idx query with their QVERIFYs. tearDown() only resets other. The hooks move out of the private slots so Qt Test does not call them as test functions. The base class probably turns a failed QVERIFY inside setUp() into a failed init, but I still need to check that. Existing tests should pass unchanged and will cover this.